When this side ends a LAN link (the peer went silent, fell too far behind, and so on), the end does not take effect at once. The game keeps treating the peer as connected until the receive thread notices the closed socket. Meanwhile frames can play on, a result can be recorded against a peer that is already gone, and input the peer sent afterwards can still be applied. The end should take effect in the same frame: state Idle and exactly one Disconnected event with the given reason, with nothing from the peer queued after it. Also, when a link ends partway through receiving a chart, the message should say that the chart was dropped.

Today Disconnect stores the reason in endReason_ only if none is stored yet, then shuts down the peer socket. It queues nothing and leaves currentState alone. The Disconnected event comes later, from the end of ReceiveLoop, which prefers endReason_ over the socket's own end text. So there is a gap. The shell's watch calls Disconnect, but the link still reads as Connected until the worker wakes. Any peer event the worker has already parsed still goes through PushEvent, so the match can advance or record a result against a peer this side has already given up on.

I want Disconnect itself to finish the job under the mutex. It sets the reason, sets currentState to Idle and the status text, and pushes the Disconnected event, then shuts the socket down. I could instead wait for the receive loop and then signal back, but that keeps the gap. Acting directly fits how the watch runs: if the watch runs before DrainEvents in ProcessNetworkEvents, the same frame applies the end. Because Disconnect now sets the state to Idle, and it returns early once the state is not Connected, a second call is ignored. That replaces the old "only if empty" rule.

The receive loop must then stay quiet. When it finds endReason_ non-empty it returns without pushing a second event. PushEvent must refuse peer events whenever the state is not Connected, so anything the worker parses after Disconnect belongs to no link and is dropped.

For the chart note, the loop already has reader.chartPending() at its natural end. I append the dropped-chart note there, except when the end text is the large-chart message, which probably says enough about the chart already. Disconnect runs on the main thread and cannot read the reader, so I mirror the reader's state into chartPending_ under the mutex after each block, alongside heardAt_. I do the same for peerKeepsAlive_, which sticks once the reader has heard ALIVE, so the shell can watch such peers in every scene. I also record connectedAt_, which lets the watch tell its own stalled frames from a silent peer. All three fields must be reset in RunConnection when a connection starts, as endReason_ already is, so nothing carries over from an earlier link. The header's comments for Disconnect and the fields need to describe this.

Tests should pin down the following. After Disconnect, with no waiting, the state is Idle and exactly one Disconnected event is queued, carrying the first reason plus the note when a CHART_BEGIN and a note line were half received. A second reason is not taken. The peer still sees the socket closed. A peer that sends half a chart and leaves ends with "Disconnected." plus the note. peerKeepsAlive turns true only after ALIVE arrives, and sending ALIVE still produces no event.